When a key appears twice in a section under different case, sectionValues lists each line with its own value. Other readers probably resolve that key to its first entry, so the two disagree. Both lines should show the first entry's value, including for non-ASCII case pairs such as Ç and ç.

Today sectionValues prints each entry's own value, so "k=1" then "K=2" comes out as two different values for what the document treats as one folded key. The keySlots table already records the first entry of each folded key, but it stores only indices. Each probe along a chain therefore compares against the folded name, which is built once per insert. I would store each key's hash next to its index so probes skip slots whose hash differs. I would add firstOfKey, which walks the chain and returns the first matching entry, or the entry itself. sectionValues can then print each key with the value of firstOfKey. I keep one line per entry and do not drop duplicates, because the doc comment promises one line per entry in file order.

buildKeys should size the table for every entry in advance. That way building never triggers the regrow path in insertKey. The regrow loop should also stop cleanly at Key without building a temporary vector. The test needs to pin down three things. "K" shows 1. An unrelated "j=3" keeps its own value. "ç" shows Ç's value of 4, which proves that folding goes beyond ASCII.